When the options window fails to open, the error path goes through a special "automation error" case. That case shows a generic desktop-library warning instead of the real failure. The same special handling is repeated in the tray, the new game dialog and the game list. It should be dropped. Any failure opening these windows should be reported plainly: the failure's own message in the usual "Options error" box, with a single error type to catch.

Today ShowOptions catches WindowOpenError first. If its Number equals AutomationErrorNumber, it calls ShowAutomationError, a Warning box captioned "Automation error" with an "Ok" button and the AutomationErrorText about updating Qt. Any other number goes to ShowOptionsError with that number. Plain std::exception falls through to ShowOptionsError with 0. The automation branch is a leftover that hides the actual message. The tray, the new-game board opener and the tray menu each repeat the same branching, so it is going away everywhere. I'm removing AutomationErrorText and ShowAutomationError here. The WindowOpenError catch goes too, leaving only the std::exception catch, which always reports number 0 plus what(). I'm also moving ShowOptionsError to the typed MsgIcon::Warning instead of the old IconWarning constant, to match the other call sites. The `<exception>` include is needed now.

Keeping WindowOpenError and merely dropping the automation branch would still leave two catch paths to maintain. A single std::exception path is simpler. The guard test should throw a std::runtime_error("Type mismatch") and expect exactly one message. It should check the caption "Options error", the text "...from opening:" followed by a blank line and "0: Type mismatch", the "OK" button, no cancel, and no retry.